When saving a scene's scripts fails part-way, the scene and its backup can end up in a bad state. This happens when another program holds the scene open, when the disk fills up, or when the folder turns read-only mid-save. The `.bak` can be left as a second name of the scene, so it changes along with it. An older backup can be thrown away. A later save may also write into a leftover name. After any such failure I want three things: the scene still holds its old bytes, any `.bak` is a separate file, and the edits stay pending. Once the obstacle is gone, the same save should simply succeed.

Today `SaveScripts` calls `guard_.BackUpBeforeReplacing()` before the copy is made. For the first write of an opening, that gives the scene's file a second name as the backup through `LinkFileReplacing`, which replaces any existing `.bak` outright. The older backup is gone at that moment. Only then is the copy made: `File.Path` is pointed at the resolved target and `ReplaceBlocks` opens `Path + ".NEW"` with create-truncate. That would also open and truncate a leftover `.NEW`, whatever that name happens to be. The copy is then flushed and moved into place with `ReplaceFileAtomically`. If anything fails after the link, `ReplacementFailed` tries to copy the file over the backup. If that copy fails too, it deletes the backup. The result is no backup at all, even though an older one existed before the save.

The three failures I care about each hit a different gap. A scene held open without delete sharing cannot be renamed over, and a second name of it cannot be removed again either. A full disk leaves room for the copy but not for turning the backup into a file of its own. A folder that stops accepting changes refuses the renames and links partway through. In each case the current order can leave `.bak` linked to the scene, or lose the older backup.

The fix I want has three parts, and it keeps the hard-link backup, which is cheap and usually works.
- **Reserve the copy first.** The copy's name is taken before the backup is made, through a replacement object that owns the `.NEW` file, resolves links, and exposes `Open`, `Flush`, `Commit` and `Keep`. A folder that takes no changes then stops the save before the scene gains a second name. `ReplaceBlocks` gets an overload that writes into an already-open `TOsFile`. The old overload creates the file fresh, removing any leftover first, and treats a failed close as a failure.
- **Park the older backup.** In `TFileGuard`, the older backup is linked to a `.bak.old` name before `.bak` is taken over. `Replaced` drops that parked name once the new file is in place.
- **Restore on failure.** When neither a copy nor a clean backup is possible, `ReplacementFailed` puts the parked backup back under its name. A complete copy that cannot be committed is kept beside the scene rather than thrown away.

A simpler alternative would be to always copy the backup instead of linking it. I am not taking it, because it doubles the I/O on every first save for a rare failure.

The edge cases need care:
- **First save versus a later one.** On a later save the backup already exists as a real copy from `BackUpOnce`, so no second name is ever involved.
- **Error message.** When the scene is held, the error should say it is "in use by another program". That wording probably has to come from the file layer, so I need to check where it is produced.
- **Folder refusals.** A folder refusing the scene's own rename right after the backup's rename leaves nothing that can be undone. The tests should cover only the points up to the backup rename.

The tests need fault injection that can hold a path open, fail writes after a byte count, and allow only a set number of folder changes. I will check that the fault helper offers `HeldFile`, `FailAfterBytes` and `FolderChangesAllowed`. A shared check, run after each failed save, should pin down the following:
- the scene bytes are unchanged;
- `.bak`, if present, is not equivalent to the scene and holds either the old bytes or the older backup;
- a missing `.bak` is acceptable only when there was no older backup;
- `ScriptChanged` is still set;
- a retried `Save` succeeds and leaves `.bak` holding the old bytes, as a separate file.

The three scenarios then run through that check:
- **Held file:** runs for both the first save and a later one.
- **Full disk:** seeds an older backup, holds `.NEW`, and limits the bytes to exactly the copy's length. The older backup must survive.
- **Read-only folder:** loops over zero to two allowed folder changes.